Two compiler problems need fixing. First, a script with deeply nested blocks or expressions, such as thousands of opening parentheses, recurses until the process runs out of stack and crashes. It should fail with an ordinary compile error instead. Second, when a loop body captures locals in closures and a `break` or `continue` sits inside a nested block, only the innermost block's captured locals are closed. Closures over the body's other locals can then see stack slots that later code reuses. Every local declared inside the loop or switch must be closed before the jump.

Today `BreakStatement` and `ContinueStatement` call `CloseOutersForJump()`, which compares the stack size against `scopeStart` and emits `OP_CLOSE_OUTERS` from there. `scopeStart` belongs to the innermost scope. Take `while (c) { local a = ...; f = @() a; if (x) { local b; break; } }`. Only outers at or above the `if` block's start are closed. `a` stays open when the jump leaves the loop, and its slot is reused afterwards. The compiler also has no bound on recursion: `Statement`, `Expression`, `ShortCircuit` and `PrefixedExpr` call each other for nested constructs, and a hostile or generated source can drive that down until the native stack is gone.

For the jumps, the level to close from is the stack size when the breakable construct began, not the current scope. The code already keeps parallel stacks, `breakTargets` and `continueTargets`, pushed in `BeginBreakable` and in `SwitchStatement`, so I'll add `breakStackSizes` and `continueStackSizes` beside them and push and pop them at the same points. `CloseOutersForJump` then takes the level as a parameter. I could pass down the `saved` value each loop gets from `BeginScope`, but switch has no such scope around its cases, and break and continue would need plumbing per construct. The parallel stacks keep this uniform. A switch pushes only a break entry, so a `continue` inside a switch inside a loop still uses the loop's level. `OP_POP_TRAP` is still emitted before the close, as before.

One subtlety is `WhileStatement`. It currently calls `BeginBreakable()` while the condition's target is still pushed, and pops it only inside the `OP_JUMP_IF_FALSE` call. The recorded size would then be one slot too high, and the first body local, which takes the freed slot, would never be closed. So I pop the condition into a local first and open the breakable afterwards. In `SwitchStatement` the switch value stays on the stack as `TopTarget` for the whole switch, so recording the size with it included is correct. It is a temporary, not something a closure captures. The other loops' ordering around `BeginBreakable` probably needs the same check.

For depth, I'll use a small RAII counter, `NestingGuard`, held by the recursive entry points named above. It calls `Error("nesting too deep")` once `nesting` reaches `kMaxNesting`, 500, and decrements on destruction. A plain counter is portable and deterministic, unlike probing stack addresses. One source level may pass through several guarded functions, so the real nesting allowed is below 500. That is still far beyond hand-written scripts. If `Error` unwinds without running destructors, the count is left high, but the compiler object is discarded after an error anyway. I should confirm how `Error` leaves.

The compile entry point lives in this file. On failure it has to call the shared state's `_compilererrorhandler` (when errors are raised) with the text, the source name ("unknown" if none), line and column. It also stores the message in `vm->lastError`, which is why the VM header is needed. That way a "nesting too deep" failure reaches callers the same way as any other syntax error.

Tests should pin down several cases: a closure capturing a loop-body local, exited by `break` from inside a nested `if`, then called after the loop and seeing the last value; the same with `continue`; a `while` whose first body local is captured; and break from a switch nested in a loop. A source with a few thousand nested parentheses or blocks should give a compile error with that message rather than crash, should set the last error, and should invoke the handler.